The range check on a Zarn Link register write is written out twice. ZarnLinkWrite spells it out inline, and WriteLimits spells it out again for the same path. Both should come from one place, so the two can never disagree about which values a hex or decimal register accepts.

Today ZarnLinkWrite picks its accepted range inline. If HexData is set, it uses kZarnHexLowest to kZarnHexHighest; otherwise it uses plus or minus kZarnDecimalLimit. WriteLimits sets Lower and Upper for Path::ZarnLink with its own copy of the same choice, driven by ZarnHexData(Register). A future edit to one copy, for instance to the hex upper bound of 32676 (which sits just short of the Modbus 32767 and may be worth a separate look), would silently split the two. I'll put one small inline helper next to the constants, taking the hex flag and filling lower and upper. Both callers will use it. I prefer that to having ZarnLinkWrite call WriteLimits, because that one needs a group, protocol code and register that this path doesn't have.

The check in ZarnLinkWrite becomes a negated "lower <= Value <= upper". That keeps NaN rejected exactly as before, since every comparison with NaN is false. Endpoints stay inclusive, and the error code 3 and its message stay the same. A test should pin down acceptance at each exact bound and rejection just outside it, for both forms, and should check that WriteLimits reports the same bounds.